The stand's OSD call trace is a list of formatted text lines. Tests have to rebuild those strings to check a call, and they match by prefix or substring. The format is also easy to get slightly wrong: decimal versus hex colours, the "WxH" graphic size, the flag text. Tests should be able to check traced calls by call kind and argument values, while failure messages still read as the familiar one-line text.

Today every stand call formats its own line as it goes. Create builds flag text with snprintf and PRIX32, the others use Numbers, std::to_string or a plain literal, and the result lands in a std::vector<std::string>. OsdTrace() hands that vector back, and the header comment spells out the grammar. Tests then rebuild strings like "PutGd " + R() + " 661 96 16x368 0", or search for " 14x20 " to count pictures, and that is fragile. I'd rather record structured entries: a call kind, a list of numbers, and an optional text for PutS or a null graphic. OsdTrace() then returns a vector of TraceEntry, declared in a shared stand trace header that this header includes. The long format comment shrinks to a pointer there.

Formatting doesn't go away, it moves into one place. A Line(entry) function renders the old text, and IsColour(call, index) tells which positions print as eight hex digits. Flags stay hex, and PutGd's width and height print as "WxH", or "null" for a missing graphic. Every Trace call site in the OSD code has to change. Tests should pin down equality of whole traces, the rendered lines including hex flags and negative coordinates, and the colour positions.